The two-tone, DTMF and five-tone signalling editors each build their drop-down lists the same way. Each list discards typed keys and saves the chosen entry straight into its region. Having three copies of this invites the editors to drift apart. I want one shared behaviour that all three use, so a fix or a tweak lands everywhere at once.

Today frm_2tone, frm_dtmf and frm_5tone each have a makeList that does the same steps. It creates a QComboBox, sets the object name, adds the entries, caps visible items at 15 and calls discardTyping. It then connects activated to a lambda that stores the position through f.put on the editor's own record reference. Apart from frm_5tone taking the name as a QString rather than a const char*, the only difference between them is which region the write goes to. I'll put a helper in the shared signalling module beside plan(). It takes a region::Rows and builds the RecordRef from appImage() and those rows, so the callers pass two_tone::kRegion, dtmf::kRegion or five_tone::kRegion. That is a thinner interface than handing over a reference-making callback.

Because the helper is not a member function, the connection context becomes the combo itself rather than the editor. Both are torn down together, so this is fine. The header needs image/record.h, QStringList and a forward declaration of QComboBox. The source file includes ui/field_events.h, which is where discardTyping now lives, since the options code has also moved to it.

A test should check that picking an entry writes the right byte in each of the three regions. It should also check that a printable key press leaves the selection unchanged.